The S/N ratio window does not follow the satellites in view the way the sky view does. It should redraw its bars from each complete satellite table, whether that comes from NMEA, BINR or BINR2. It should also start empty when a new recording or playback clears the other displays.

Today the display router fills the shared satellites-in-view table only while the sky view or the S/N ratio window is wanted, and it never tells the S/N window anything. RoutedWindows holds that form only as a widget in its repainted list, not as a TSNRForm, so the router cannot redraw its bars, and the bars show a stale picture. The header comment says the working table feeds the bars, but I can't draw from working(). An NMEA cycle is committed by the first sentence of the next cycle, and by then that sentence's satellites already overwrite the first working entries. So I draw displayed(), the copy the commit took. I add a TSNRForm reference to RoutedWindows and a private satelliteTableCommitted() that redraws only when the SNR window is ticked.

For NMEA I redraw only when fillFromNmea reports a commit. The BINR and BINR2 fills always complete, so they redraw every time. AppContext has to pass snrForm into the router. clearDisplays also has to clear the chart, so a new recording starts with empty bars. A test should pin that down: after the start, the chart equals that of a freshly cleared TSNRForm. The fuzz harness should include the window too.